Names that Windows treats as one file are not grouped together today. Only ASCII letters are folded, so names like "Ä.txt" and "ä.txt" count as different entries even though NTFS makes them one. Name comparison should follow Windows' Unicode case rules. It should give the same answer whether the tool runs on Windows or on Linux.

Right now case_key drops a trailing "/" and lowers only the bytes 'A' to 'Z'. Any non-ASCII letter keeps its case. Windows, though, compares file names by upper-casing them through a table of simple mappings. So two entries that collide on NTFS get different keys, and the clash goes unnoticed. Lower-casing wider won't work, because for some letters folding down and folding up disagree. I'll match what the file system does: upper case with simple, one-to-one mappings. That means the index.html check in the walker now has to compare against "INDEX.HTML".

The new upper_case helper sits next to comparable_path. On Windows it uses LCMapStringEx with the invariant locale and LCMAP_UPPERCASE. On other systems it decodes the UTF-8 and applies towupper_l under a C.UTF-8 locale, so the user's locale has no effect. If that locale is missing, characters pass through unchanged. To do the decoding I'll move the UTF-8 reader out of the entry-name code into a shared next_utf8_character and add append_utf8. Malformed bytes read as U+FFFD. Tests should pin down that non-ASCII pairs such as "é"/"É" share a key, and that the trailing "/" still drops. The comment on the launcher's ASCII-only folding in the entry-name code needs a second look.